The text helpers that the transfer code uses live under the server component today. These cover field extraction, case-insensitive comparison, trimming, cutting and CP1252/UTF-8 conversion. Because of this, push, upload and download code reaches into server just for string handling, and has to carry server:: qualifiers and using-declarations to do it. These helpers are general-purpose and should sit in a shared base layer. Transfer code should then call them unqualified, so that server is not a dependency for plain text work.

This file currently includes app/text_format.h, server/get_field.h and server/wire_text.h. It pulls in EqualsNoCase and GetField through using-declarations from server, and it calls server::Utf8ToCp1252, server::Trim and server::Cp1252ToUtf8 explicitly. That happens in PushUploadWorker, which encodes the "name \"file\" size" line, and in PushReceiver, which checks whether the trimmed incoming line is empty and decodes it before parsing nick, name and size. None of this is server logic. It is generic text handling that happens to be parked under server. So I'm pointing the file at base/text.h and base/wire_text.h, dropping the using-declarations and the server:: prefixes, and letting the calls resolve to the helpers as they sit in base within tandril. I still need to confirm that base declares them where unqualified lookup from tandril::transfer finds them.

The server/proxy_client.h include stays, because the proxy code really does belong to server. The sibling upload and download files and the devserver share index get the same treatment, and the download file also calls UseDefaultSaveFolder without the library:: qualifier now. Behaviour must not change. The field limits (20, 350, 16) and the Format buffer of 700 remain as they are. A test should pin down that a push request round-trips. That means a CP1252 name with non-ASCII characters gets encoded on send and decoded on receive. It should also cover an empty remainder, where the receiver still reads the next line, and a missing size, which still gets "INVALID REQUEST".